A headless pipeline run never ends when a record's file vanishes between stages. The record keeps its working status and waits for a user who is not there. The run should notice that nothing is actually moving, finish, and report that record.

Today the run loop keeps going while IsCourseWorking() is true or a timer is due. A record whose converted file is gone still counts as working: AddTransItem returns -1 and leaves its status at CS_WAIT_UPLOAD so the buttons still apply. No worker ever picks it up, and the loop spins forever. Changing the record's status would break the interactive case, so I would rather have a separate question: does any worker hold or owe something? That means pending probes or digests, queued or busy conversions and uploads, or a speed test that has not finished. I'll add HasWorkInFlight() for this. The headless loop then ends after a short quiet spell in which nothing is in flight and no timer is due.

The test has to wait until the speed test finishes first, because that alone counts as in flight. It then points a CS_WAIT_UPLOAD record at a missing converted file and calls AddTransItem. It should pin down four things: the call returns -1, the status is unchanged, IsCourseWorking() is still true, and HasWorkInFlight() is false.